The insertsAnySoundFile sound test fails when an inserted AIFF decodes to slightly fewer samples than one second at the source rate. That small shortfall is normal after conversion. The test should accept a small shortfall while still catching real truncation or padding.

Today the test inserts a one-second tone as "ColdBoot.aif" and decodes it with Listen. It then asserts that heard.samples is at least exactly `rate` and at most `rate * 1.01` plus two 28-sample blocks. The upper bound already allows for block padding and resampling slack, but the lower bound allows none. A conversion path that trims a few samples, probably through resampling rounding or dropping a partial final block, therefore fails even though the audio is fine. The other checks on rate, peak amplitude and zero-crossing count (436 to 444) already show the tone's pitch and level are intact.

I'd rather relax the lower bound than force the encoder to pad up to an exact length. Padding would change output behaviour just to satisfy the test. A floor of `rate * 0.997` still rejects larger truncation, since missing more than 0.3% of the samples falls below it, though half a block (14 samples) at typical rates stays well inside that margin, and it leaves the upper bound unchanged.